Scene objects never learn whether the left mouse button is held while the pointer moves, so buttons cannot show a pressed look during a drag or hold. Hover updates should tell every object the button state, so it can pick its pressed motion.

Today TVekObjectManager::MouseMove walks the objects in SortedOrder and skips those outside the layers. It maps the point into object space through ToObject, sending kNowhere once a blocking object has been hit. It then calls each object's MouseMove with only the input mask and coordinates, so an object cannot tell a plain hover from a hover with the left button down. I am adding a buttons argument to the manager's MouseMove and passing it straight through to every object's virtual MouseMove. The header comment says a held left button shows up as the flag 8 in it. I give it a default of 0 in the declaration so existing callers keep working without edits.

Putting the state in the argument, rather than having objects query the input device, keeps objects unaware of input. It also lets the scene script add the held flag when kMouseLeft is set. Blocked objects still get the buttons value, just with kNowhere coordinates, so they can drop a pressed look. Every override of the virtual, including the test doubles, has to change signature. A test should confirm that the buttons value reaches each object in the layers, both above and below a blocking one, and that the default stays 0.